On a desktop with more than one monitor, screen capture does not work well. The main window is centred across the whole desktop, so it can straddle two monitors or open on one whose scale is wrong for its frame. A grab always takes the whole desktop as one picture. There is no way to say whether to capture just the primary monitor or every monitor. The custom-region dialog also does not know which monitor's limits apply. I want a setting that picks the primary monitor or all monitors for capture. Grabs should come out at each monitor's own pixels. The main window should open centred on the primary monitor and fit within it.

Today `placeOnScreen` sizes the window from `kOuterWidth` and `kOuterHeight` minus the frame margins. It then centres the window on `platform::desktop().screenRect()`. For a desktop that hands out one picture of everything, that rectangle covers every screen, so "centred" means centred on the whole spanned area. With two monitors the window lands across the seam. The constructor only resizes, and never picks a screen. Qt then creates the window wherever it likes, and the frame takes that monitor's scale. `captureOptions` fills in delay, hide-program, depth and cursor, but nothing says which screen to take.

The first fix is placement. I take the primary monitor from `platform::desktop().monitors().front()`, since the desktop's monitor list puts the primary first. I map it to a `QScreen` through `platform::screenOf` and call `setScreen` before `placeOnScreen` resizes, so the frame margins are those of the right monitor. I centre the outer size on that screen's geometry. I clamp the outer size to the available geometry with `boundedTo`, and pass the rectangle through `keptWithin` against the available area. A monitor smaller than the fixed outer size then gets as much as it holds from its top-left, rather than a negative offset. I also call `placeOnScreen` from the constructor, but only when `QGuiApplication::primaryScreen()` is non-null. Without a screen, `screenOf` has nothing sensible to return, and the window would probably break on such a setup.

For the choice of screen, the configuration form gains a combo box whose index maps directly onto `platform::CaptureScreen`. A small `captureScreen()` helper reads it, and falls back to the primary monitor when the form does not exist yet. `captureOptions` records the choice, so the capture code can take the primary output alone or every output at its own pixels. I prefer this to deriving the screen from wherever the main window sits. The window may be hidden during a grab, and the user's intent should be explicit.

The custom-region command needs the same knowledge before its dialog opens. Its width and height limits depend on which screen will be captured. So I tell the desktop the chosen screen with `chooseCaptureScreen` and let the dialog `fitToScreen` before centring it. Cancelling still ends the command before anything is hidden. Beyond this file, `TConfigfrm` needs the combo, and `TCustfrm` needs `fitToScreen`. The desktop interface needs `monitors`, `chooseCaptureScreen` and the per-screen pixel rectangles. The capture form should cover the chosen screen, not a fixed `screenRect`.

A test should run on a real two-output Wayland session with one output at scale 2. It should snapshot each output with grim before starting. A default grab must match the primary output pixel for pixel. With the combo set to all screens, the picture must be the size of the union of monitor rectangles, and each monitor's part must match that output's own pixels. Without two outputs the test should skip, not fail. A check that the main window shows up on the primary output is also worth having.